Three problems show up in the dialogs and grids. First, without a window manager (for example on a bare embedded display), dialogs such as the parameter and service windows cannot be closed with the mouse. Second, caption and value colours can become unreadable on some palettes, because the chosen colour nearly matches the background. Third, the green tick in tick boxes is drawn at fixed pixel offsets. It doesn't fit boxes of different sizes and can spill over the box's edge.

The goal is that every such dialog can be closed by a click, text stays legible on any palette, and the tick sits neatly inside its box at any size.

Right now `RysujPtaszek` takes a corner and a `dx` offset and draws a fixed polyline with a 3-pixel pen. The points run from (x+dx, y+6) to (x+dx+5, y+12) and up to (x+dx+12, y-1). The last point sits above the box's top edge. Callers pass different `dx` values (1 or 2) for boxes that are 14 pixels or sized by the cell. I'll change it to take the box's `QRect`. It will clip to the inside of the edge line, scale the points relative to that interior, use antialiasing with round caps, and derive the pen width from the box width with a floor of 2. Every caller then just passes its rect. Checkbox rendering at a couple of sizes would be the thing to pin down: nothing should be drawn on or outside the border.

For closing, I'll add a helper that appends a right-aligned "Close" row to a dialog's layout and connects it to `reject`. Its caption is left for the dialog's text-setting step (text 2205), so it follows the language like the other captions. I'm setting `autoDefault` to false so Enter doesn't close the dialog by accident. `TFormParam` and `TFormService` keep the button as a member.

For legibility, `UstawKolorNapisu` and `TPanel::UstawKolory` will pass the colour through `Kontrast::Czytelny` against the button or panel background. The header comment will say so, because callers may read back a colour different from the one they set. The service grid's header will also get an explicit foreground colour.